When the emulator runs fullscreen at a scale, the backdrop and logo are enlarged with everything else, so they look blurry or blocky. Skin authors cannot supply larger drawings of them. Fullscreen at a scale should show the backdrop and logo at the screen's own resolution, drawn from larger pictures named under BackdropDir2x, BackdropDir3x and BackdropDir4x in [Scaled] when the skin gives them.

Today `TForm1::refresh` has two scaled paths. When a skin set fits the scale, `set_painter_` paints from the set's larger drawings. Otherwise the painted frame goes through `scaler_`. Either way the fullscreen backdrop and logo come out of the same scaled frame as the device, so they are magnified along with it. I want a separate branch for the case where `window_.key_on` is false and the view is not unscaled. In that branch a scene object paints the backdrop and logo once per size at the screen's resolution, taking larger drawings from `sets_` where they exist. Only the device is painted and scaled over that. `Painter` gains a see-through base so that whatever the board leaves uncovered can be laid over the backdrop.

The scene must follow the form's life cycle exactly as `set_painter_` does. It takes the shared `look_` so LCD fading matches. It is reset in `set_skin_sets` because its cached pictures come from the old sets. It is invalidated in `apply_window_model`, since size and mode changes make its backdrop stale. Its paint reports one damage rectangle, which becomes the only entry in `parts`. The new branch comes before the `set` branch, so in fullscreen it takes priority even when a skin set exists. The loader also has to accept a [Scaled] entry that names only a backdrop folder.

Tests should pin down several cases:
- fullscreen at 2x with and without a BackdropDir2x picture
- resizing, which must redraw the backdrop
- swapping skin sets, which must drop cached pictures
- the damage rectangle, which should cover only the device region after the first frame